The HTTP API router does not expose the hypervisor endpoints yet, so clients calling them fall through to the 404 handler. The hypervisor route group should be registered on the main router so those endpoints are reachable alongside agents and jobs.

Right now NewRouter registers agent and job routes on the mux, then mounts notFoundHandler at "/". A comment lists groups still to come, ending with hypervisor. Hypervisor requests therefore hit the catch-all. A hypervisor handler header is probably ready under httpapi; I need to include it and call its registration function with the same mux and deps as the other groups. That keeps the pattern the agent and job groups already use and avoids wiring handlers inline in NewRouter.

The call has to come before the "/" catch-all, and hypervisor should drop off the pending-groups comment. It does jump ahead of restores through reports, which are still only named in that comment. A test should build the router through NewRouter, hit a hypervisor path and check it is not answered by the not-found handler. It should also confirm an unknown path still returns 404.